Downloads of catalogued archives that the manifest lists at over 2 GiB cannot finish today. The reader caps every body at its general 2 GiB limit, even for an archive whose size the manifest knows. Such an archive should be bounded by its own listed size, with slack, and spooled to disk. The 2 GiB cap should stay for bodies nothing lists.

Right now configure takes the manifest bound from ins_bytes_bound(kb) for a listed request and then clamps it with std::min against k_max_body_bytes, which is 2 GiB. It sets limit_from_manifest only when that bound is below the cap. A listed 3 GB archive therefore gets the generic limit. Its body fails with CURLE_FILESIZE_EXCEEDED instead of being accepted. The header comment says the same thing: the catalogue can only ever tighten the limit.

A body that large is spooled anyway, because memory_max comes from ins_held_bytes. So nothing needs the 2 GiB cap for a listed archive. Raising the constant would be wrong, since it still guards bodies nothing lists. Instead I will set body_max to the bound itself and set limit_from_manifest to whether the request is listed, then reword the comment in the reader's header.

A test should list a 3 GB archive and check that ins_bytes_bound gives 3187565536. A response announced at 3000000000 should produce a spool with no error. One announced at 3300000000 should fail with the corrupt-contents code and the "-TOO-LARGE" path.